Before every test run, the GUI test runner refreshes the check image of every node in the test tree. Each of those calls pays for building an assertion message even though the check almost never fails. That makes starting a run slower on large test trees. The per-node cost should drop, and a bad index should still be caught just as before.

RefreshCheckImage calls Sys::Assert to confirm that node.Data is a valid index into FTests before taking the test by reference. Sys::Assert is handed GUITestRunnerUnit and a line, and the string that makes up its message is built at every call. This runs for every node before every run, so on a big tree the message is built thousands of times only to be thrown away. The fix is to test the bound inline, mark it [[unlikely]], and call Sys::AssertionFailure only when it fails. The failure report stays the same and the common path gets cheaper. The run display code is getting a Check helper for the same reason. That helper sits in another unit, though, so here I write the condition inline and do not try to share it.

The condition has to be the exact negation of the old one: fail when Data is negative or when it is at or past FTests.size(). Keeping the cast to std::size_t after the sign check avoids a signed/unsigned comparison slip. A test should confirm that a valid node still gets its enabled or disabled image. It should also confirm that an out-of-range Data still reports an assertion failure naming this unit and line.